The chat window's leaving sequence, the title marquee, the popup's auto-close and the session's answer timer all run on real timers that nobody can drive. Their timing cannot be tested without waiting in real time. All of these timers should go through one timing source that can be replaced in tests, and their behaviour should stay the same.

Today Form1::runLeavingSequence ends with QTimer::singleShot(1000, this, &Form1::finished). That is a fire-and-forget timer hidden inside the static call. A test can't see it or advance it, so checking that finished arrives one second after leaving means a real wait. The same applies to TitleIndicator, Form3 and ChatSession, which all own QTimer members directly. The services object will now carry a scheduler. So I route everything through it. Form1 creates a single-shot timer from m_services.scheduler and keeps it in a unique_ptr, m_leavingTimer, which the header forward-declares. In the header I also need to include memory for that member. The constructor connects the timer's timeout to finished. runLeavingSequence just starts it with 1000 ms.

QTimer::singleShot uses a precise timer for intervals under two seconds. To keep the same accuracy I ask explicitly for Qt::PreciseTimer. Form1 also has to pass the scheduler to TitleIndicator and to Form3 when it creates them. A test should use a fake scheduler and check that finished fires only after 1000 ms of simulated time. It should also check that the timer is single-shot and requested as precise.